When the library file is replaced by another copy (for instance by a cloud service) and the program cannot make a copy of the library as it had it, what the program shows is kept nowhere. Quitting then only warns, and the next start only says no copy could be made. On sshfs, closing may also apply the old connection's log to the new file and delete that file's log. Such a library should be kept the way a written-over one is: the titles as shown are saved, and the user is told where. Separately, an unreachable disk or share should get its own notice that clears once the library is back.

Today judgeOpenLibrary treats the two ways of losing the file differently. On writtenOver it calls leaveLogUnappliedOnClose, stores the libraryWrittenOver refusal and fires the lease beat at once, so that the model saves the titles it shows. On replaced it only sets m_libraryReplaced and returns keepReplacedLibrary, which tries to copy what the connection still holds. When that copy fails, the refusal is libraryReplacedNotKept and nothing more happens. changesLeftUnkept at quit retries the judgement and hands that failure back. The model's keepTitlesIfWrittenOver asks only libraryWrittenOver(), so a replaced file whose copy failed never gets its titles saved.

The underlying question is the same in both cases: is what the program shows the only thing left of the library? I want that as one predicate, libraryHeldOnlyAsShown, true when the file was written over, or when it was replaced and m_replacedLibraryCopy is empty. The beat call becomes askForTitlesAsShown, used for both verdicts. On the model side I replace the written-over-only helper with a store method, keepTitlesIfLibraryLost, which takes the books and audiobooks and runs keepTitlesForRecovery when the predicate holds. I keep the decision inside the store rather than adding a second flag check in the model. It answers the refusal, or the refusal plus why saving failed, and records the refusal as m_toldProblem so that checkLibraryFile does not tell it again. The replaced refusal has to mention the saved titles, so keepReplacedLibrary and keepTitlesIfLibraryLost both go through a new replacedLibraryRefusal: the copy if there is one, else libraryReplacedTitlesKept if titles were saved, else libraryReplacedNotKept.

The replaced branch also needs leaveLogUnappliedOnClose. SQLite holds the log back on close only when the inode at the path has changed, and on sshfs it stays the same. Closing would then checkpoint this connection's log into the newcomer and delete the log by name, which may be the new file's. I call it before anything else in that branch.

At quit, changesLeftUnkept now takes the books and audiobooks, judges the library, then calls keepTitlesIfLibraryLost. It reports a problem only if the file was replaced and neither a copy nor the titles were kept. Its callers have to pass the model's lists. changedAtQuitNotice currently uses "titles were kept" to mean "written over". That stops being true, so it has to branch on m_libraryReplaced. The replaced-and-uncopied text should add where the titles went. The written-over wording should come out the same as now.

For the unreachable notice, I reset m_libraryUnreachable at the top of every judgement and set it only on unreachable or remounted. This makes it describe the last look, and shutdown clears it too. The model reads checkLibraryFile and libraryUnreachable in one store run, so the two answers match. An unreachable problem gets a "Library Cannot Be Reached" notice and no attempt to save titles. When the store has nothing new to tell and the file is reachable, that notice is dropped, but only if it is still the current notice. One edge case: the reset happens before the early returns for m_writeRefusal and m_libraryReplaced, so once the file is lost the flag reads false. I think that is right, since the loss notice is what matters then. If the store run throws, the model simply waits for the next beat.

Tests should cover these cases. A replaced file whose copy fails gets its titles saved, and its refusal names them. changesLeftUnkept then returns nothing. The next start's notice mentions both the copy failure and the titles. A written-over file's notice reads as before. After a replace, closing leaves the new file and its log untouched. The unreachable notice appears, and it clears once the share is back.